If the option list is made narrower than its label column, the column keeps its old width. The value column and the divider then end up outside the list, where they cannot be reached. Narrowing should pull the column back inside the list. Widening the list again should leave the column where it is.

Today COptionTree::SetClientSize stores the new size, runs Relayout and reapplies the scroll offset, but it never looks at column_ again. A column set while the list was wide stays wide after a resize. SetColumnWidth already clamps a requested width to the client, as the existing clamping test shows, so the simplest fix is to pass the current column_ back through SetColumnWidth at the end of SetClientSize. That keeps a single clamp rule instead of a second copy inside the resize path. I could remember the width the user asked for and restore it on widening, but that adds hidden state. A user who drags the divider afterwards should get what they see, so widening deliberately leaves the narrowed width alone.

SetColumnWidth probably emits a change notification, which is harmless here because a resize repaints anyway. It is worth confirming it does nothing odd when the width is already valid. The test sets a 500-wide list with a 450 column, then narrows the list to 250. It pins the clamped width at 234, then widens to 600 and checks the column stays at 234.